The OSC output can only send each message as its own datagram. At high tick rates or with many outputs, that floods the network and the receiver. We want a way to pack each tick's messages into OSC 1.0 bundles, one or a few datagrams per tick, with a byte cap per datagram. Receivers should execute them immediately, and the bundles must stay valid per the spec.

Today the encoder only knows encode_message, which appends one message (address, type tags, big-endian float or double arguments) to a byte vector and returns false when the message cannot be encoded. To build bundles I need two primitives in the same encoder. The first appends the 16-byte header, which is the padded "#bundle" string and time tag 1 ("immediately"). The second appends one element, which is a 32-bit big-endian size followed by the message. I do not want a one-shot bundle encoder taking all messages at once. The sender has to split a tick across datagrams under a byte budget, so it needs to start a bundle, append elements one by one, and watch the size.

For an element, I reserve four bytes, let encode_message write after them, and then patch in the size. The header comment promises that a failed message leaves `out` unchanged, so on failure I resize back to the saved offset. I put the header in a static constexpr table sized by kBundleHeaderSize so the table cannot hold more bytes than the constant. Tests should check the exact header bytes, that an element's size prefix matches the bytes after it, and that a rejected message leaves the vector exactly as it was.